The property dialog's X and Y fields, along with several other places, assume a fixed 640×480 canvas. Documents can now have other canvas sizes, so positions get clamped to the wrong limits. The position fields should span whatever canvas the document actually uses.

Right now the spin-range header defines kXRange as 0..640 and kYRange as 0..480 as fixed constants. TPropertyForm::Fill clamps item.Left and item.Top to them with HoldInRange. Other code hardcodes the same size too: the guide targets use private 640/480 constants, the grid limits in the settings header are literal 640 and 480, and the renderer, benches and background decoder all use kCanvasWidth/kCanvasHeight. Now that a canvas size lives in the document, those literals are wrong for any non-default canvas. A window at x=800 on a wider canvas would get clamped in the dialog.

I'll make the ranges constexpr functions of a CanvasSize. kXRange and kYRange stay, computed from kDefaultCanvas, so existing users still compile. The form keeps its own xRange_ and yRange_, which default to those, gets a SetCanvas that also resets the spin widgets' ranges, and Fill clamps against the stored ranges. MakeGuideTargets takes the canvas. The background decoder clips to the largest canvas rather than the default one. Callers of the form probably still need to be checked so they call SetCanvas. Tests should check that XRange/YRange of the default canvas equal 0..640 and 0..480, and that after SetCanvas with a bigger canvas, Fill keeps a Left beyond 640 unclamped.